The project has two separate rules for cutting text so that it never ends partway through a UTF-8 character. One serves fixed-width columns, the other serves fetched values and driver diagnostics. They can disagree on malformed input. I want one shared rule, so every cut behaves the same way.

Today `fixedWidth` relies on `utf8PrefixLength`, which this header declares. It works from the limit: it looks at most three bytes back for the lead byte, then checks the length that lead announces through `announcedLength`. A stray continuation byte, or a byte that cannot lead a sequence, counts as a character of its own. Elsewhere, `ExportRun::fetchValue` and `GetDiagnostic` call a separate `withoutPartialCharacter` to trim a value that a buffer cut off. Keeping two implementations of one idea invites drift. I move the rule into job/utf8.h as `cutOnCharacterBoundary`. A `TextEnd` argument probably marks whether the bytes after the limit are known (the full value in `fixedWidth`) or were lost to a buffer (`TextEnd::CutOff`, with the limit set to the text's own length).

In this header I drop the `utf8PrefixLength` declaration and point the `FixedWidth` comment at job/utf8.h. In the implementation file I remove `utf8PrefixLength` and `announcedLength` but keep `isContinuation`, which other code there probably still uses. The old `PrefixLengthTreatsInvalidBytesAsSingleCharacters` test goes away with the function. Its cases need to live on against the shared function: a cut inside "\xC3\xA9" at 1 gives 0, runs of stray continuation bytes cut exactly at the limit, a truncated lead followed by ASCII, and a complete three-byte character followed by an extra continuation byte. The cut-off mode also needs its own checks.